The program's file and download handling misbehaves in several ways. Every save goes through a fixed "name.tmp" file, so a user's own file of that name is overwritten, and the start-up cleanup deletes it. A rewrite can also change a file's permissions. Some download failures come out in English or as a bare "HTTP 404", and a refused connection is not reported as a download error at all. Files are read whole whatever their size. I want all of this fixed: saves and the cleanup touch only the program's own temporaries and never one still being written; a rewritten file keeps its permissions; every download failure is a network error with a short Italian cause; and a file larger than its kind can be is refused unread, with an Italian message giving its size.

Today a save writes its new bytes to the target name plus ".tmp" and renames that over the target. The old fault test expects nothing but "numeri.MEM" in the folder afterwards, and the start-up test treats "name.tmp" for each of the program's own files as a leftover. A user's "sistema.sis.tmp" is therefore clobbered by a save and deleted at start. Two copies of the program saving the same file would also share one temporary. On the download side, a 404 comes out as just "HTTP 404", and a refused connection only has to throw some qv::Error, so the cause probably still carries the network layer's English words.

For saves I'll give each writer its own temporary, "name.XXXXXX.tmp" with six letters or digits, and hold an flock on it while it lives. flock conflicts between separate open file descriptions, so the cleanup's own non-blocking try fails even against a writer in the same process, which the live-writer case needs. A lock alone leaves a gap between creating the file and locking it, so the cleanup also skips files younger than some margin. The tests age files by a minute to make them eligible and keep an unaged one as "too new". A writer dropped without commit removes its temporary. QSaveFile or QTemporaryFile look like ready answers. I'd rather own the naming and the lock, though, because the cleanup has to recognise the pattern exactly and test the lock.

The cleanup matches the pattern strictly. It ignores five or seven characters, a hyphen, a trailing ".vecchio", ".TMP" in capitals, a longer or prefixed base name, a file of the same name in another folder, and a directory that happens to match. A temporary held by another process has to survive until that process ends and then go. The LockHolder helper forks a child that takes the lock and holds it until told, so the test can pin that order down.

Permissions: a temporary made with restrictive defaults would hand its mode to the target on rename. So a new file should get the mode any file in the folder gets, compared against "appunti.txt". A rewrite copies the existing mode, and 0640 should survive. The fault test also has to leave a user's "numeri.MEM.tmp" intact through every injected failure.

For downloads, every path becomes a DownloadError of kind Network with an Italian cause. That covers 404, a server that closes before answering, a refused connection, and a scheme other than http or https, which I'll reject up front. The windows have limited room, so I'll add a way to compute the longest message a given URL can produce and assert each real message fits within it.

Reading gets a byte ceiling per file kind. I'll check the size before reading any of it, and the test resizes a sparse file so it costs no disk. The message gives the size with dotted thousands, "1.048.577" and "104.857.600", and the limit as "1 MB". A file exactly at the limit is still read, and a missing file still throws FileError. Callers such as the date list, the national wheel file and the draws file need their limits wired in; the start-up and parsing tests elsewhere show the same text. The start-up cleanup's leftover names also need updating to the new pattern.